Employee schedule code keeps its own copies of the day rules. Normalising a planned day, making a day off, building a day from a shift day and walking the department sub-tree each exist here and again in the schedule builder. The copies can drift apart, so the same schedule could come out differently depending on the path that built it. Both paths should produce identical days and use one department walk.

Today this header declares departmentSubtree with a default depth of 9. Its implementation, PlannedDay::dayOff, normalisedPlannedDay and dayFromShiftDay each do their own moment arithmetic: start of day, adding the time of day, pushing the end into the next day when it is earlier than the start, and normalising the breaks. The day builder holds the same day as ScheduleDay and has dayOff, normalisedRow and dayFromShift. Rather than keep two implementations in step, I add toScheduleDay and toPlannedDay to convert between the two. The fields map one to one, with shift and templ becoming shiftCode and templateCode. The existing functions then just convert, delegate to the builder and convert back, which keeps their callers unchanged. For that this header has to include the builder header.

I drop the local departmentSubtree declaration and use the builder's version. targetEmployees passes kMaxNestedLevels instead of a literal 9. I still need to check that the builder's version keeps the same order (root first, depth first) and the same depth limit. Tests should check that dayOff, normalisation including an end past midnight, and shift days give the same results as before.